The unit tests for the diff line pool, and the compare engine tests alongside them, do not follow one consistent formatting style. Some small helpers and loops are squeezed onto a single line, and some constructor calls and expectations wrap at a narrower width than the rest of the code. The tests should match the project's current formatting conventions so that automatic formatting leaves them unchanged and later edits show only real changes. Test behaviour, expectations and coverage must stay exactly as they are. This is a layout-only cleanup.

Right now the pool test file keeps one-line function bodies for `CaptureDebug` and `FailingLock`. It has a one-line `for` that releases the first 23 records. In `BlockFailuresGoToTheDebugOutput`, the two `TDiffLinePool` constructions break their brace-initialised list of allocator functions after the third pointer. The compare engine tests show the same habits: a one-line range-for in `ResultTypes`, an `ASSERT_EQ` whose `csOk` is pushed to its own line, and an expected-rows vector split mid-list. The mix probably comes from hand formatting or from older formatter settings with a narrower column limit. A newer style allows longer lines but does not allow short functions or loop bodies on a single line.

I will apply the current style mechanically rather than pick and choose by hand. The brace list of four function pointers then moves as a whole onto one continuation line after `TDiffLinePool pool(`. The two helper bodies and the loop bodies move onto their own lines. Where a call now fits within the wider limit, as with the crossing-blocks `ASSERT_EQ`, it joins into one line. Reflowing only the worst spots by hand would leave the files out of step with the formatter, and the next automatic run would touch them again.

The main risk is accidentally changing meaning. The release loop keeps a single-statement body with no braces, so splitting it across two lines leaves the logic alone. The order of the initialiser list must stay alloc, lock, unlock, free. The expected strings, such as "GlobalAlloc failed!\r\n" and the row vectors, must come through character for character. Whitespace inside string literals must not move. The same cleanup covers the compare engine test file, including its `FewBlocks` pool construction. Any other test sources that were formatted the old way probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing about behaviour changes. The existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.